Three test suites each set up the same update server scaffolding by hand. These are the update-check tests, the updater-window tests and the Mupdater run tests. Each suite creates a temporary update folder and a test server that serves it, starts the server and tears both down. Each also empties the folder before every test and builds the "http://127.0.0.1:<port>/" base address itself. The copies have to be kept in step and make the suites noisy. I want one shared test helper that owns this setup, so each suite only states what is particular to it, such as extra pages.

Today each fixture holds two static pointers, a TestServer and a QTemporaryDir. SetUpTestSuite news both, points serveUpdates at the directory's path and calls start. TearDownTestSuite deletes the server first and then the directory. In SetUp, the folder is emptied with removeRecursively followed by mkpath. MyConfig.UPU is built from the server's port with the same format string each time. The update-check suite also registers a page handler through onStart before starting, and it answers "/Talvenrode_RAldver.asp" from a mutex-guarded static string. The Mupdater suite has its own base() helper, and inside its failure-case loop it repeats the folder reset.

The fix is a small class in the shared test support code. It holds a QTemporaryDir and a TestServer as members. Its constructor takes an optional std::function<void(hq::HqServer &)>, installs it through onStart only if it is set, then calls serveUpdates on the folder and start. I also want folder(), base(), port() and clear(), plus filePath for later callers. Members are destroyed in reverse order of declaration. If the directory is declared first, the server is destroyed before the folder it serves, which matches the current teardown order. That means the suites no longer have to get the order right.

I considered leaving it to a fixture base class that the three suites would inherit. But the suites differ in their static state: the update-check suite has its mutex and answer string. A plain owning object fits that better and keeps gtest's static suite hooks as they are. Each suite keeps one static pointer, news it in SetUpTestSuite and deletes it in TearDownTestSuite. Passing the page handler into the constructor keeps the existing ordering: extra pages are installed before serveUpdates, which the header comment reads as "asked before the update pages." The update-check handler returns false for other paths, so update files still fall through to the update pages.

Everything that touches the suites changes with this. Publish calls now take s_updates->folder() instead of path(). The SetUp resets and the reset inside the Mupdater loop become clear(). MyConfig.UPU and the Mupdater command-line argument use s_updates->base(). The Mupdater fixture's private base() goes away. The static definitions shrink to one UpdateServer pointer per suite. The header needs TestServer.h, QTemporaryDir and <functional>. The implementation goes next to Publish, which probably already has QDir available.

No new test is needed, since this only restructures test code. The existing suites are what pin it down. The update-check tests still have to get their version answer from the extra page while update files are served, so a handler that is lost or installed in the wrong order would show up there. The updater-window and Mupdater tests still download and unpack what Publish put into folder(). They also have to see an empty folder after clear(). The damaged-archive case in particular relies on each loop iteration starting clean.